When the system code page is 932, the narrow path reported for an extracted entry can come out different from the wide path actually written. A name holding U+00A5 or U+2215 is converted by best-fit mapping into '\' or '/'. A program that deletes the reported path after a cancel can then delete a file outside the destination folder. Reported narrow paths should never name another file. A character without an exact form should become '?' instead.

Right now `narrow` calls `WideCharToMultiByte` with no flags, which lets Windows best-fit characters it cannot represent exactly. In code page 932, U+00A5 becomes '\' and U+2215 becomes '/'. So a ZIP entry named "..¥victim" passes our wide-side checks but is reported in narrow form as "..\victim", one level up. I want `WC_NO_BEST_FIT_CHARS` so such characters fall to the default character, '?', which cannot appear in a Windows path. That flag is not accepted for `CP_UTF8`, so it only applies to other code pages.

I could instead refuse names that do not map exactly, but that rejects archives that extract fine on the wide side. Mapping to '?' keeps extraction working and only makes the narrow report lossy, which is already true of any ANSI path. The `limit_ansi_path` length check in `extract_archive` also converts to `CP_ACP`. It should use the same flag, so the length it measures matches what `narrow` produces. The Packer's cannot-open question also passes paths through `narrow`, so it gets the same behaviour. The header comment on `narrow` should say it never best-fits.

A test should unpack entries named with each of the two characters, cancel on the first file-progress event, and check that the reported entry has no separator after the destination prefix. It should then delete that reported path, as a caller would, and confirm a file next to the folder is untouched. The test probably only exercises the problem when the active code page is 932.